Searching a big call log freezes the search window. Nothing shows until the whole result has been counted, even though the first page of rows is already known. The list should show its first rows straight away, and the "found N records" status should follow once the count is done. A newer search must never show an older search's count. Records deleted while the count is still running must not inflate the total.

Right now `ResultListModel::search` calls `search_->count()` before it reads the first page. `SearchView::runSearch` runs that call on the GUI thread under a wait cursor and then writes the status text from `totalRows()`. On a large call log the count is the slow part, so the user waits for a number before seeing any rows. I'll drop the count from `search` so it only loads the first page. The model gets `setTotal` and a `needsCount` check, which is true only when more rows remain and no total is known. Until a count arrives, `totalRows` falls back to the rows read so far. When `needsCount` is false, the view can show the total right away.

The view starts the count on its own `QThreadPool`, the same way it already runs waveform scans. The worker uses a separate `CallLogSearch` and posts its result back with a queued `invokeMethod`. A generation counter drops results from superseded searches, and the destructor waits on the pool. Deletions are the edge case. `removeRecords` decrements `total_` only when `total_` is set, so rows removed before the count lands would be counted anyway. To handle that, the model tracks removals since the search and subtracts them in `setTotal`. Tests should check that `totalRows` equals the page size until `setTotal` is called and the full count after. Existing tests need a helper that performs the count, and the view test must wait for the status text with `QTRY_COMPARE`.